Every pack format is read by hand in more than one place. The examples reader, the dictionary row reader and the catalogue loaders each have their own little helpers for pulling text and numbers out of JSON rows. The pack builder also reads back the previous catalogue its own way. Nothing keeps these copies agreeing on which keys a row has or what counts as a bad value, so the app and the builder can quietly drift apart. I want each row shape checked by one shared definition, with the examples pack read through it. Loading behaviour and example lookup should stay the same.

Today `examplesFromJson` has a private `textKey` helper. For each of "p", "s" and "d" it reads an absent or null value as an empty string. Any other non-text value throws a `PackError` that names the key. Each row becomes a `_Ex` holding pair, sentence and definition. Non-object elements are skipped. The pair string is shared: if it is already in `pairs`, the stored copy is reused. Otherwise it is appended while the list holds fewer than 16. The dictionary reader has its own near-identical `textKey` plus a `rankKey`, and the catalogue loaders each check figures in their own way. That duplication is the real problem, and it also makes `_Ex` an odd name for what is really the examples row type.

Rather than patch each copy, I am moving the examples row to a shared row type. Its own `fromJson` takes the object and an error string out-parameter and returns an optional row. The dictionary side and the catalogue side get the same treatment, so the builder and the app read one definition. I prefer an optional plus error text over having the shared parser throw `PackError`. The builder probably wants to skip bad catalogue records rather than abort, while the pack readers still turn a failure into `PackError(0, error)`. The reader keeps the `isArray` check and the skip for non-objects. It then does the pair sharing on `row->p` and moves the row into the table.

Behaviour I must keep: absent and null keys should still read as empty text, and a non-string value should still fail the whole pack. The exact error wording now comes from the shared parser, so I should check that it still names the key. The 16-entry cap on shared pairs and the reuse of the stored string stay as they are.

`findExamples` only changes its pointer and loop types to the new row type. The filtering by pair and the stable sort by sentence length stay the same. Tests should pin down that a non-list document fails, that a row with a numeric "s" throws, and that missing "d" gives an empty definition. They should also check that two rows with the same pair share one string, and that lookups return the same examples in the same order as before.